When several models read their starting state from the same directory, the recorded state can only be checked against one reading model at a time. Each check then treats the other readers as not running, so valid setups can be judged wrongly. The state should be checked against the whole set of readers together.

Today RequireStateOf handles one model. It reads the directory's record, checks it against that model, and then adds the model to Reading(). The run map it works from comes from RunModels(), and the other readers of the same directory may not be marked true in it. That is probably why a record whose dependencies name a co-reader gets flagged. The silting-up model now exposes a cheap probe of its read switch, so callers can find out up front which models will read. That points to one check over the full list.

So I read the record once. If the list is empty I stop before touching the directory. If the record is absent or carries no dependencies I also return. Otherwise I mark every reader as running in a copy of RunModels() before calling CheckReader for each, so no reader's result depends on the order of the list. Calling RequireStateOf in a loop would not work, because its run map would still be missing the other readers. I still need to decide whether these readers must also be recorded in Reading(), as the single-model path does.

Tests should cover three cases. First, two readers where the record names the other reader as a dependency. Second, a single reader, which should give the same result as RequireStateOf. Third, an empty list, which must not read the record at all.